In the moons-and-rings tests, the table-driven loops (a K moon heated near a large giant, and the moon mass capped at half the planet's) report a failed assertion without naming the row it came from. Failures should say which case broke, so a regression can be traced without stepping through the table.

In KMoonNearALargeGiantIsHeated and MoonMassIsCappedAtHalfThePlanets, each loop runs a block of assertions for every row of a cases array. When one of them fails, gtest reports only the line and the values, and several rows can give the same message. The row that tripped it stays unknown. I could add a `<<` message to every assertion, but each loop holds several, and a message on each is easy to forget. A SCOPED_TRACE at the top of the loop body tags every failure inside it once. For the heated-moon case, the fields that tell the rows apart are jtype and orbitroll. I label orbitroll as the d6 orbit roll, because that is what it feeds in the scripted rolls.

For the mass-cap case the key field is planetmass, a long double literal (0.01L, 0.1L). I cast it to double before streaming it into testing::Message, the same way the other table tests handle long doubles. No behaviour changes. The only check is that the test still compiles and still passes, and that a failure forced in either loop prints the row label.